The table cache still calls the raw SQLite C API to read a file's data version, while the rest of the store now keeps SQLite behind the Database/Statement wrappers. This file should drop its direct sqlite3 dependency and use the project's own statement wrapper. Version checks must keep working exactly as before, including returning nothing when the file is locked or gone.

Right now File::currentVersion prepares "PRAGMA data_version" by hand on watcher->handle(), steps it, reads column 0 as int64, and finalizes at once so the watcher never holds a read open that would block writers. Any prepare failure yields nullopt, and so does a step that returns no row. This is the last spot in the file needing sqlite3.h. The query code is already moving off the C API too, and the Database wrapper is gaining helpers so callers don't need the raw handle. I want the same thing here, and the include can go.

I'll build a Statement on *watcher inside a try block, step it, and return int64Value(0) if it yields a row. Statement reports failures by throwing, I assume, so I catch std::exception and fall through to nullopt. That keeps the function noexcept and keeps "cannot tell" meaning locked or gone. I should check that Statement can be built from whatever type watcher is. The statement's destructor runs at the end of the try scope, and that takes the place of the immediate finalize. I also need to confirm that it really finalizes and does not cache or reset the statement. A test should show that the version changes after a write from another connection. It should also show that a locked or missing file gives nullopt rather than throwing.